Tests of routines that talk to the sound CPU cannot answer the S-CPU's reads of the APU ports ($2140-$217F) at the moment the read happens, so handshakes with the sound driver cannot be scripted. Test builds need a way to see each such read after the APU has been synchronised and to set the output ports before the value is taken.

Today apu_port_read16 calls apu_port_read_sync and then reads both bytes from apu->port_out. The single-byte path, apu_port_read8, does the same with one byte. Nothing between the sync and the read lets a test act, so a test cannot play a sound CPU that answers a given read. I want one hook point, called only in builds with TORNIK_TEST_SEAMS, placed right after the sync and before port_out is read. I call it from both the 8-bit and the 16-bit paths. For the 16-bit path it runs once, with the first address. The observer is a plain function pointer kept in an anonymous namespace in this file and set through apu_port_read_observe from the test seams header. A null observer is a no-op, and passing null removes it.

The harness has to clear the observer along with its other per-process state, so one test's sound-CPU script does not leak into the next. A test should install an observer that writes port_out and check that the CPU read returns the scripted value. It should also check that a 16-bit read calls the observer once and passes the first address.